Pausing a running load does not fix the moment it stands for. After pause() returns, the connection can still write bytes into the output stream, report a response, or fail the paused operation, until the network thread gets round to stopping it. For HTTP operations the resume offset is also only taken later. A caller therefore cannot trust what the stream holds at pause time.

What is wanted: once pause() returns, the stream is final. Later reports from the old connection are dropped, and a resume continues from exactly those bytes. If the body had already fully arrived before the pause, the resume finishes from the stream rather than loading again.

Today pause() on an executing operation takes the lock, queues operationDidPause on the network thread and sets the paused state. It leaves the connection running until that step runs, so connectionDidReceiveData keeps writing to the stream in the gap. connectionDidReceiveResponse also still runs, and connectionDidFailWithError still calls failWithError on an operation the caller believes is paused. connectionDidFinishLoading checks the paused state, sets completedWhilePaused_ and drops connection_, even when the bytes that completed the body came after the pause. BVHTTPRequestOperation adds a second network-thread step, prepareResume, queued behind the pause, so the range offset reflects whatever slipped in. The root cause is that "paused" is decided on one thread while the connection is stopped later on another.

I want the cut to happen inside pause() itself, under the lock the delegate callbacks already hold. Stopping the connection synchronously is not an option from an arbitrary thread; that still belongs to the queued step. So pause() only marks the connection as stale. Every delegate entry point checks the mark after its cancel/finish check and returns. Data delivered in the gap is discarded, but I record whether any non-empty chunk was lost. When the stale connection then reports its end, completedWhilePaused_ is set only if nothing was lost, so the stream really holds the whole body. Otherwise the resume simply asks again for the missing range. A failure from the stale connection is ignored, because the resume starts a new one. I clear the mark and release connection_ at the next operationDidStart rather than in the finish callback. The pause's own cancel step is queued before that start, so the old object is not needed any more.

The HTTP subclass must follow. Its pause() should call the base pause and prepareResume in one locked step, so the range header and offset are in place when pause() returns. Its response override needs the same stale check, via a small protected accessor, or it would consume resumeOffset_ on a response from the dead connection. Taking lock() around a base call that takes lock_ again needs the lock to be re-entrant, and I still need to confirm that before relying on it. The accessor also takes the lock, and it is called from within an already-locked override.

Edge cases: a pause that finds the operation not executing sets no mark. A repeated pause returns early as before. An empty data chunk does not count as lost. The lost-bytes note is reset on each pause that sets the mark.

The existing test, which expected late bytes to be kept and the body finished as "0123456789", describes exactly the behaviour I am removing. I'll replace it with two cases that start from five streamed bytes and deliver reports after pause(). Both check that the operation stays paused with totalBytesRead at 5. With only the end reported, the resume finishes without error from "01234" and one request. With late bytes, the resume makes a second request, after which the test cancels.